The Magma cipher descriptor has optional multi-block loops (plain encryption, chaining and feedback) that CFB and CMAC use as shortcuts. Nothing checks that these shortcuts give the same bytes as the modes' own block-by-block code across message lengths, in both CFB directions and for CMAC. I am about to rework how the interleaved Magma code loads and stores blocks, so that check is needed. The CMAC test for the standard's example also checks the subkeys but not the value they are derived from, the encryption of the zero block. Both gaps should be closed by tests.

In the Magma implementation, `encryptInterleaved` loads each lane as two big-endian 32-bit words through `loadBig32` and stores the result with two `storeBig32` calls. A single-block path already uses `loadBlock`/`storeBlock`, and the comment says those move a block as one 64-bit load and one 64-bit store, so a chained mode can read back what it just wrote from the store buffer. I want the interleaved path to use the same helpers. `storeBig32` then has no users and can go. This touches exactly the code behind the descriptor's optional `encryptBlocks`, `chainBlocks` and `feedbackBlocks` loops. A mistake there (swapped halves, wrong lane offset) would only show up when a mode takes the shortcut. The current known-answer vectors probably cover only a few lengths.

I could add more fixed vectors. A differential test is cheaper and covers more: copy `kMagmaDescriptor`, null out the three optional pointers, and run the same key, IV and message through both descriptors. The modes then have to fall back to their generic per-block code, and any difference points straight at the fast loops. Nulling fields on a copy also avoids adding a build switch just for testing. For CMAC, I compare the test's existing `mac` helper, which probably uses the real descriptor, against a `cmacInit`/`cmacUpdate`/`cmacFinal` run on the stripped copy with an 8-byte output. For CFB I set up two contexts with an 8-byte IV and the same 8/8 parameters, and compare both `cfbEncrypt` and `cfbDecrypt`. The two directions probably take different feedback paths.

Lengths matter most. The test uses 0 and 1, 8 and 16 as exact blocks, 13 and 63 as partial tails, 64, and 200, which is long enough to exercise multi-lane batches plus a remainder. I still need to confirm the real lane count covers these. Keys, IVs and messages come from a `std::mt19937` with a fixed seed, so failures reproduce. Each expectation is tagged with the length, and the CFB ones also with the direction, so a failure names its case.

Separately, the standard-example CMAC test checks `k1`, `k2` and the truncated MAC but not R, the encryption of the all-zero block that the subkeys are derived from. I add a check that `magmaEncryptBlock` on zeros matches a `magma_cmac.gost3413.r` entry. That entry has to exist in the vector file, and I need to check that it is there or add it from the standard. The test file also needs the CFB header.